Taking a screenshot waits for pack and package pictures still being decoded on the texture cache's worker. If one never arrives in time, that wait counts as a failed run. A screenshot exists only to look at the screen, so a picture still pending, now possibly a layout sprite's, should never fail the run. The screenshot should still wait a bounded time and then be taken.

Right now waitForPictures does nothing when ui::Picture::getPendingCount() is zero. Otherwise it hands the condition to waitFor and then steps one frame. Layout sprites with an image now load through a placeholder whose Picture fills in later, so more screens will have pictures pending when a screenshot is taken. waitFor probably reports a timeout as a failure, which is right for a test's own conditions but wrong for a screenshot. There, a placeholder or a tip still on screen is just what the picture shows.

So I keep the early return when nothing is pending and write a small loop of my own. It calls Director::getInstance()->mainLoop(kFrame) while pictures are pending and a steady_clock deadline of kWaitGuardSeconds has not passed. It then runs one more frame so arrived textures get drawn. It never reports anything. A decode that hangs only costs the guard time. The page sample, which now mixes sprites with image views, should show both kinds drawn in the screenshot. A screenshot taken while a picture is still pending should not fail.